Feeding image rows to the colour quantizer is slower than it needs to be. Every pixel in AddRow goes through the full public AddColor call even when it repeats the previous pixel's leaf. Runs of similar colours should be counted as cheaply as possible, with the resulting palette left unchanged.

Right now AddColor does two things in one body. First it checks whether the colour's bits above m_lastShift match m_lastKey, and if so it adds to that leaf's PixelCount and RGB sums and returns. Otherwise it walks the tree from the cached prefix node. AddRow calls AddColor once per BGR pixel. The fast hit is therefore stuck behind an out-of-line call of a large function, which probably keeps the compiler from inlining it in the hot row loop.

I want to split this into two private pieces. addToLastLeaf is defined in the header so it can inline, and it returns whether it counted the pixel. addByWalk keeps the walk and reduction code unchanged. AddColor becomes the same hit-or-walk pair, and AddRow uses that pair directly instead of calling AddColor. The m_lastLeaf < 0 guard stays, so a reduction that invalidates the cache still falls through to the walk. A test should check that AddRow and repeated AddColor calls produce the same Palette, including across reductions.